The blank trip form and the filled trip table each write the header row of a block (trip number, "Ort / Straße", "Datum", "km - Stand", "Zeit") cell by cell. Both also keep their own copy of the frame-only helper. The two copies can drift apart. Both should draw the same header from one place, and the blank form should keep its time caption.

Right now this file's `block` selects column 1 and writes "Fahrt Nr. " with a closed frame. It then writes the caption for column 2, leaves column 3 empty with a frame open to the left, and adds the captions "Datum", "km - Stand" and "Zeit". The trip table builds the same row, but appends the trip number and writes "Zeit" only when `zeiten` is set. This file also defines its own `nurRahmen`, identical to the one in the trip table. I'll move both into the shared helper module next to `Beschriftung`, as `nurRahmen` and a `Blockkopf(t, zeile, fahrtNr, zeit)`. Here I then call it with `true`, not the `zeiten` parameter. The blank form always showed the time caption, so I'll leave a comment saying that is deliberate.

The local `nurRahmen` has to go, or it will clash with the shared one. Any other callers in this file still need a look, to check they resolve to the shared one through the header. A test on a recording sheet could pin down the header row. It should check that column 6 gets "Zeit" only when `zeit` is true, that the trip-number text lands in column 1, and that column 3 is empty.